In the results list, orphaned messages found by the deep search show their From and To exactly as the mail's own header has them, with display names and quotes. An example is `"Doe, Jo" <jo@example.org>`. Rows that come from the store's records show bare addresses. Orphans should look like the other rows: From and To should list addresses only, comma-separated. Record rows must stay as stored. Other code, such as the window, also needs a way to tell whether a given row is an orphan.

Today ResultsModel::Decode fills kFrom and kTo through RowText. For an orphaned message, RowText takes the header text as-is with QString::fromStdString. For records it decodes the text with the store's code page. Records already hold addresses only, so the mismatch comes from the orphan path alone. I want to reduce orphan cells after decoding, and only when message.orphaned is true. Filtering the record texts too could damage something that is already right, such as a stored "<kept@example.org>".

A naive split on commas breaks display names like "Doe, Jo". So I need a small scanner that toggles a quoted flag on double quotes and splits only on commas outside quotes. For each piece I trim it. If the piece has angle brackets, I keep what sits between the last '<' and the last '>' after it. Otherwise the piece is already a bare address. Empty pieces, such as those from ",," in a list, are dropped, and I join the rest with ", ". This handles the common RFC forms well enough. Comments in parentheses and escaped quotes are not handled, which seems acceptable for a display column.

I also want a bounds-checked Orphaned(row), matching Deleted(row), so the view and other code can ask about a row. The header will need the declaration.

Tests should cover these cases:
- a quoted name with a comma inside it
- a To list mixing "Name <addr>", a bare address, an empty item and a quoted name
- Orphaned true for the orphan row
- a record row whose From stays "<kept@example.org>" with Orphaned false

The deep-search test that expected "Zoë <zoe@example.org>" now expects the bare address.